The race picture tests never exercise the boost effects. When the player's car is boosting, the speed blur lays zoomed copies of the last picture over the screen's edges and draws speed lines across the screen. The glare effect keeps a blurred copy of the scene in its small buffer. None of this is checked today, so a regression in the blur layers, the speed-line sprites, or the glare's downsample and blur would go unnoticed. I want a test that shows a boost visibly changes the picture in the expected places and that the glare buffer holds a smoothed copy of the scene.

The picture tests in this file run a single race, redraw it at chosen frames, and compare the result with stored pictures. They never turn on a boost. They also never load the sprite set, so the speed lines' texture would be missing even if a boost happened. The shared support header can only read back the finished main scene, through finishedScene, which chooses MAIN1 or MAIN2 from m_flip. The glare's small buffer cannot be reached from there.

First, the support header needs a general reader. I'll split finishedScene into bufferPixels(emDrawBufferId), which reads any FBO's colour texture as RGBA with the bottom row first, and a thin finishedScene that calls it. The new test can then read DRAW_BUFFER_ID_GLARE_X directly.

Setup follows the way start-up prepares sprites. The test writes the sprite set with demodata::writeSpriteSet, creates the texture controller, and creates clImageResourceManager from ImageListGet and ImageListMemberGet. A small guard struct destroys both when the test leaves, including after a failed assertion. I set computer_cars to 0 so no lock-on markers clutter the picture. The test waits until the countdown is over (m_cnt > 0 returns early) and then to the 30th frame after it, settles the camera, and redraws once plain. It then sets m_boost_now on the player's car work and redraws again. Both the blur and the glare read the picture from a frame earlier, so the boosted frame works from the plain one. I restore m_boost_now afterwards.

A stored-picture match ("race_grd_boost") guards the overall look, but it does not say why the picture differs, so I also want checks on structure. I compare brightness region by region, with luma scaled by ten so the thresholds are ±80 for a clear change and ≤20 for unchanged. In each of the four corners, more than a third of the pixels should change. In the two lower corners together, more than a tenth should be darker, because only a blended layer can darken a pixel; additive lines only brighten. The two strips beside the car sit inside the layers' inner rectangle but outside the lines' clear middle. There, fewer than 1/200 of the pixels may be darker, more than a tenth should be brighter (the lines), and more than a fifth should be unchanged (the gaps between lines). The strips' bounds are chosen to avoid the car itself.

For the glare, the 128×128 buffer is checked two ways. First, each 8×8 block's mean luma should be close to the mean of the matching 1/16 × 1/16 block of the plain picture; the mean difference, back in level units, should stay below 6. Second, the summed horizontal steps in the glare should be under 0.6 of the same steps in the plain picture sampled at the glare's pixel centres. That shows the buffer is blurred, not just a point sample. The size assertion catches the case where the buffer is not 128×128.

An optional KELMOR_DUMP_PICTURE environment variable writes both frames as PPM files, which helps when tuning the thresholds or updating the stored picture. The stored reference has to be added alongside this test. I should check that the harness's other changes, such as the scissored frames, leave redraw drawing the whole picture.